The connection class gives no way to run transactions. A caller can tell whether one is active only by going to the engine directly. It cannot begin, commit or roll back one, and it cannot use savepoints. Transaction control should be available on the connection itself, with the BeforeCommit, AfterCommit, BeforeRollback and AfterRollback events firing, and the attached datasets kept consistent. After a rollback they should no longer show edits that have been discarded. Otherwise multi-step updates cannot be made atomic through this layer.

TAdsConnection has connect and disconnect, SQL execution with a statement cache, name lists, server time and CloseCachedTables, but nothing for transactions. The ACE binding already lists AdsInTransaction. I will add entries for AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction, AdsRollbackTransaction80, AdsCreateSavepoint and AdsGetTransactionCount, so each public method can map onto one engine call. I am putting the bodies in a new adscnnct_transactions.cpp, next to lifecycle and services, and updating the file-map comment in the header to match.

The ordering is what matters. Commit fires BeforeCommit, closes the cached statements, then commits. On a refusal it raises adscnnct::AdsError and fires nothing more, so AfterCommit is never reported for a commit that failed. Rollback follows the same pattern. When CancelOnRollback is set, the pending edits of the attached datasets are cancelled in attach order before the engine call. Afterwards the open datasets in browse state are refreshed so they show the rolled-back data. Rollback with a savepoint name is a separate overload. An empty name goes to the plain Rollback with its events. A real name undoes only back to the newest savepoint of that name and skips events, cancels and refreshes, because the transaction is still open. An unknown name raises EADSDatabaseError, and so does CreateSavepoint outside a transaction. TransactionActive and TransactionCount refuse when not connected with the usual "No connection to database server." error. Tests should cover:
- the event order, and that AfterCommit does not fire on a refused commit;
- that cancels happen in attach order;
- that only browse-state datasets are refreshed;
- that an empty savepoint name behaves exactly like the plain Rollback;
- the not-connected refusals.